The Chinese numerology windows share the last calculated person through a set of global name and birth-date values. Any code can overwrite them, and the result and report windows depend on hidden state that is hard to follow or test. Opening a reading file is also refused when its extension is in capitals: a file saved as "Name.CNU" gets "Please Check The File." What is wanted is for the calculated person to be one value owned by the input window, for the save window to read it from there, and for any letter case of the reading-file extension to be accepted.

Today `StoreInputs` trims the input window's four texts into the namespace globals `PersonName`, `BirthDay`, `BirthMonth` and `BirthYear`. It also sets `BirthDate` from the year, the month number and the day. `cmdProceed_Click` then passes those globals to `ComputeFavourableNumber`. The save window's `Form_Load` and `cmdSave_Click` read the same globals, and `cmdSave_Click` builds a `ChineseReadingFile` from them field by field. Nothing stops another caller from changing them in between, and a test has to reset global state.

I'll replace the globals with a plain value type that holds the same five fields and compares equal by default. A pure function will build it from the four texts, still forming the date from numbers rather than by parsing text. The main window keeps the result as a member and exposes it, and the save window reads it from `frmChineseNumerologyMain::instance()`. I could keep `StoreInputs` and just wrap the globals, but that leaves the shared mutable state in place.

The person will have a small method that returns its reading-file fields, so the save code doesn't rebuild the four-field struct by hand. Because of that, the `ChineseReadingFile` declaration has to move above the new type in the header. I still need to check that the member survives `Unload()` until the report window reads it.

For opening, `path->right(3) != "cnu"` is case-sensitive, so a dialog that keeps a typed "Name.CNU" produces a file the program won't open. I'll put the check in a named function that uses `endsWith` with `Qt::CaseInsensitive`. Like the old check, it looks only at the last three characters, not at a dot, so the same set of names passes apart from letter case.

Tests should pin down several things:
- The builder trims blanks on all four texts.
- It forms the right `BirthDate`.
- The reading-file fields match the stored texts.
- The extension check accepts "a.cnu", "a.CNU" and "a.Cnu" and rejects other endings.